Every value checked for being a Date costs a script evaluation of the constructor's name, and this is slower than copying a small object. Checking values should avoid that cost for the many objects that plainly cannot be dates, while still recognizing real dates.

Right now isDate answers for any object by calling jsc_value_object_is_instance_of with "Date". That call evaluates the constructor's name as a script each time. So every plain object that passes through pays for a script run, and this costs more than the copy it helps decide. I want a cheap test in front that rules out most objects. Only an object that responds to getTime could be a date worth copying as one. jsc_value_object_has_property is a plain lookup, and it also sees inherited properties, so it finds the getTime on Date.prototype.

I keep the instance test after it. Checking getTime alone would let a plain object that happens to have a getTime be treated as a Date. The order of the && is what matters: first is_object, then has_property, then the expensive instance test. Dates that still answer to getTime pass all three, so the answer changes only for a Date that no longer has a getTime. A test should pin that down: a real Date is still recognized, while objects with and without a getTime property that are not Dates are not.